The main window has no place to see the list of users. The client offers Rooms, Private Chats, Search, Browse and Options tabs, and an optional Diagnostics tab, but no view of users. From such a view you should also be able to start a private chat with someone. The wanted outcome is a "User List" tab that sits after Browse and before Options. It should also appear in the View menu, and it should not change how the Diagnostics tab follows its setting.

Right now MainWindow::Init builds the main tabs in a fixed order through AddMainTab. The order is rooms, chats, search, the shares form titled "Browse", then options, and the diagnostics page is shown or hidden by the show_diagnostics checkbox. The View menu builds its entries from a separate hard-coded list of pages with the same order. The new user list page has to fit into both places. It goes between the shares form and the options form, so the tab order and the menu order stay matched and Options and Diagnostics stay at the end.

I'm giving the page its own form class. MainWindow gets the usual member, an accessor next to the others, and reset in the destructor. The form's type declarations go in DeclareWindowTypes like the other forms. I'm passing a "users" word to AddMainTab, unlike the Browse and Options tabs, which pass an empty string. The form should emit a chat request, and I connect that to the existing OpenPrivateChat slot rather than writing a new path, because private chats already open that way from elsewhere. The icon and the form itself still need to be written.

The diagnostics tab test checks the exact tab titles in several states. With the setting off, when it is toggled on, when it is toggled off again, and after a restart with it persisted on. Each expected list now needs "User List" between "Browse" and "Options". That pins down that the new tab is always present, comes in that position, and doesn't disturb Diagnostics being added at the end or taken away.